Contour elevation handling is copied into several places in the attribute database. Binding handles, adding a new contour and setting a record's figure each read the contour record's elevation on their own. The logic should live in one place, so that migration, new contours and figure updates cannot drift apart. The record walker should also be taken from the host layer rather than from persistence.

In BindHandle, the walk over the record tree checks whether each record is a ZCDB_KIND_CONTOUR. If so, it casts the record to ZCdbContour and, when IsHyoko() is nonzero, takes GetHyokoStr() as the elevation and sets migrate. OnAddData separately formats GetHyoko() into a new contour figure, and _SetRecFigure has its own contour handling. I want one shared home for this, a contour-sync header in attrdb. BindHandle then gets both the flag and the text from a single call, ContourElevationText(r, elevation). The alternative is a member helper on SxfZCdbAttrDB, but that would keep the contour rules tied to the database class when other code needs them too.

The helper must keep the current behaviour exactly. For non-contour records, or contours without an elevation, it returns false and leaves the string empty. Otherwise it returns true with the record's own elevation string, not a reformatted value. The include of record_walk moves from persist to host in every file that uses it. A test should bind a contour with and without an elevation, plus a non-contour record, and check that a contour attribute is created only in the first case and that its value text matches GetHyokoStr().